The "file already exists" confirmation works differently in each place that writes a user-chosen file. The backup command builds its own existence check and its own "Il file esiste già" prompt. It should ask the same way the report save commands do, so users see one consistent behaviour.

Today creabackup tests QFileInfo::exists on the chosen path. It skips the prompt when the target is the archive itself, since stessofile against archivio.dat catches that and the archive is refused later anyway. Otherwise it calls platform::ask with the full "Il file esiste già. Sovrascrivere ?" text. The report windows (sistemi, sincro, situ) are moving to shared print-or-save code, and the overwrite/append question belongs there as well. I'll reuse the shared confirmation helper from servizi.h here and pass only the tail "Sovrascrivere ?". I'm relying on that helper to check existence and supply the common prefix, so the QFileInfo include can go. That needs confirming.

One edge case: stessofile now runs even when the chosen file doesn't exist yet. I need to check that it simply returns false in that case. A test should pin down three cases: no prompt for a new file, the prompt for an existing file, and no prompt when the archive itself is chosen.